Rendering a composition to video today always lays it on a plain background. It also leaves the scene's sound out, and the encoder's quality and speed are fixed. Users want to composite titles or captions over existing footage and keep the audio. They want to tune H.264/VP9 quality and speed, pick a ProRes flavour, and be able to drop the sound. This is so the output can go straight into their edit.

The Invocation struct only carries what captions need for timing: duration_seconds is documented as a captions-only --duration. Nothing records a footage file, an audio choice or any encoder setting, so RenderVideo can only use what VideoSettingsFor derives from the scene file. I'm adding fields for --over, --no-audio, --crf, --preset and --prores. The flag is kept as a plain bool and --crf as an optional<int>, so "not given" differs from an explicit value. preset and prores stay strings, with empty meaning unset, which matches how over and the other names are held. duration_seconds now also applies with --over, where it overrides the footage length.

The parser needs matching branches, and --prores must be checked against 422hq and 4444. The command shapes should offer these options to the render, captions and batch commands but probably not to ones that take --columns. RenderVideo should reject --prores for anything but .mov and check crf and preset before any frames are rendered. Tests should cover a --crf out of range, a bad --prores value, --prores on an .mp4, and --duration overriding the footage length.